Most of the CPU renderer's known-answer tests call the renderer with its default CPU variant, so they check only one code path. Only the test for layers drawn together versus one at a time loops over both baseline and AVX2 by hand. A regression in the AVX2 path, or in any other variant, in window clipping, row order, conversions, blend modes or glass refraction would go unnoticed. Every known-answer test should run once per CPU variant this processor supports, each run named after its variant, without copying the tests and without failing on machines that lack AVX2.

Today the file's tests are plain TEST cases under RenderCPU. Each calls quil::renderCPU(src, dst, window, layers) with no variant argument, so they run whatever the default picks. LayersTogetherMatchLayersOneAtATime is the exception: it loops over CpuVariant::baseline and CpuVariant::avx2 and passes the variant explicitly. It does this without checking cpuSupportsAvx2, which the Avx2VariantMatchesBaselineWithinRounding test does check before it skips. So coverage of the AVX2 path is one fusion property plus the loose comparison against baseline. None of the exact expectations on pixel placement, padding, transparent-pixel handling, blend modes or glass are checked per variant.

I could copy the variant loop into every test, but that adds noise and repeats the CPU-support question in a dozen places. A parameterised gtest fixture fits better. RenderCPU becomes a TestWithParam<quil::CpuVariant> with a small render helper that forwards to quil::renderCPU, adding GetParam(). Each TEST becomes a TEST_P and calls render instead of renderCPU, so the test bodies barely change. The hand-written loop in LayersTogetherMatchLayersOneAtATime goes away because the parameter now covers it.

Which variants to instantiate should not be hard-coded. If avx2 is listed unconditionally, the suite would run AVX2 code on processors without it. I want one shared helper that returns the variants this machine can run, and a name generator so results read per variant. I'll put those in a small header, cpu_variants.h, under a quiltest namespace, as cpuVariants() and variantName. Other render test files will probably want the same list. I still need to check that cpuVariants always includes baseline, so the suite never ends up empty. gtest reports an uninstantiated or empty parameterised suite, and that would mask real coverage.

Avx2VariantMatchesBaselineWithinRounding compares two variants against each other, so it makes no sense per parameter. It keeps its own skip and needs to live outside the fixture. A plain TEST cannot share the suite name RenderCPU with a TEST_P fixture, so I'll rename its suite to RenderCPUVariants. Tests for busyScene and normalScene helpers stay unchanged. The INSTANTIATE_TEST_SUITE_P call goes at the end of the anonymous namespace, after all TEST_P definitions.

Edge cases are mostly about tolerances. Several known answers use EXPECT_EQ on exact floats, such as the transparent-pixel test and the window and padding tests, or tight bounds like 1e-6 and 1e-5. The AVX2 path fuses multiply-adds and interpolates in a different order, so the glass and blend cases might differ by a few ulps. The existing tolerances (1e-3 for refraction, 1e-4 for dispersion) probably absorb that. Copies, conversions and empty windows should be exact in any variant. If a case fails under AVX2, I'll examine that case on its own rather than loosen everything. ParallelSlabsMatchSerialRows compares bits within one variant, so it stays exact, and now also covers the AVX2 slab path with unaligned rows.

The test outcome to pin down: every known answer holds for each variant the processor supports, and the fused and one-at-a-time results match bit for bit within each variant. On a machine without AVX2 only the baseline instance runs and nothing fails. The build also needs the new header added where the test target finds its helpers, next to host_frame.h.